The engine benchmark measures only the scalar engine, one sample at a time. The engine now also runs in blocks and on vector paths for SSE2, AVX2 and AVX-512, but nothing shows how fast each path is or how it compares with the scalar reference. I want a benchmark of the engine alone, fed in host-sized blocks, that runs every instruction-set path at the usual sample rates next to the scalar one. Each result should carry the path's name. Any path the processor cannot run should be skipped, not silently replaced by another path.

Today this benchmark file has one engine benchmark, engineProcessSample. It builds a ReverbEngine with typical settings and drives it one frame at a time at 44.1, 48 and 96 kHz. That fits the old per-sample engine. It says nothing about the new block entry point or about the vector kernels behind FastReverbEngine, and FastReverbEngine is the engine whose speed matters now. I want one number per path so the vector kernels can be judged against the scalar reference on the same machine.

I'll add engineProcessBlock, parameterised by rate, block size (64 and 512) and path index 0 to 3. I map the index to EnginePath by adding one, because automatic is the first enumerator and I don't want it in the sweep. I pass the path to the FastReverbEngine constructor. I don't use the process-wide override, which the whole-callback benchmark in the other file has to rely on. An explicit request is more direct and leaves nothing to reset afterwards. EnginePaths::resolve quietly falls back to a lower path, so without a guard a missing AVX-512 would report scalar or AVX2 timings under the wrong label. I check isSupported first and call SkipWithError. The label comes from EnginePaths::name so the rows read clearly.

The loop body copies interleaved noise into separate left and right buffers of 4096 frames, then calls processBlock in steps of blockSize. Both 64 and 512 divide 4096, so no partial block arises and I need no tail handling. The refill also runs inside the timed region. It is cheap next to the reverb, and it keeps the input non-silent, since the engine would otherwise keep feeding back its own output. Twelve warm-up passes come before timing so the delay lines hold signal and any denormal or cold-cache effects settle. I keep srand(1) because the engine's random LFOs probably draw from rand, and that keeps runs comparable. The counters mirror engineProcessSample: items processed, plus time_per_frame as an inverted rate.

This is a benchmark, so there are no assertions here. Bit-for-bit agreement between paths belongs in the engine's tests.